Writing large tables such as the spectra table, or per-run tables over many runs, is slow. The writer asks for one line at a time, so every value is fetched on its own, scattered across columns and runs. These writes should be faster and produce the same file content as now.

Today writeLines splits the lines into pieces of roughly kPieceBytes. For each piece, a worker loops over the lines and calls appendLine(line, text) once per line through a std::function. The callback cannot see more than one line. So the spectra writer reads one value from each column for every line, jumping between column vectors. Per-run readers do one checked look-up per value. I want the callback to receive the whole piece, appendLines(first, end, out), for lines first..end-1. Then a caller can gather a block of lines column by column, where each column's values lie next to each other, and format the lines afterwards.

The piece boundaries and the failure path stay as they are. If the callback throws, turns.write(piece, nullptr) still runs so later pieces don't wait, and the exception is rethrown. The header comment, the spectra writer and the tests must all move to the range signature. The tests should still show the same bytes on 1, 2 and 3 threads, correct output for zero lines, and that a throw on line 3 leaves the old file and no temporary.